Numbers typed with a Japanese input method are rejected today. Full-width digits, signs, decimal point and exponent letter (such as ２０ or －０．５), the ideographic space around them, and the minus sign U+2212 that comes in by copy and paste all make a field read as "not a number". This affects the simulation windows' parameter fields and pose slider, the settings, and the function-test windows, in the program and in kinelab-cli. Such text should read exactly as its ASCII spelling and give the same output and the same result.dat. Full-width forms of anything that is not part of a number should still be rejected.

Right now parse_number trims blanks with is_blank from both ends and then parses plain ASCII. parse_whole drops a leading '+' and reads digits. Neither knows about bytes above 0x7F, so "２０" fails at the first byte of its UTF-8. The ideographic space is not treated as a blank either. The fix is a pass that rewrites the text to ASCII before the existing parsing runs, so the signs, exponent, overflow and trimming logic stays as it is. I put the pass in its own function, ascii_number_text, and declare it in the header so other callers can use it too.

I don't use a general compatibility normalisation because it is too broad. It would turn a full-width comma or 'ｘ' into ASCII, and then "１，５" and "０ｘ１０" would just hit the existing rejection of "1,5" and "0x10" anyway. The real risk is other characters that a general rule might turn into something accepted. So I only decode EF BC/BD 80..BF, the U+FF00..U+FF7F range. Of that block I map only the digits, '+', '-', '.', 'E' and 'e', and I copy everything else through unchanged so it still fails. U+2212 becomes '-', and U+3000 becomes a space, which is probably what is_blank already trims; I should confirm that. The byte lookups return 0 past the end, so a cut-off sequence like "\xEF\xBC" is copied raw and rejected. In parse_number I skip the copy unless some byte is 0x80 or above, so pure ASCII text costs only a scan of its bytes. parse_whole always converts, since it is a simpler path.

The header comments for parse_number and parse_whole need to describe the new forms. Unit cases should cover full-width digits, a sign with a point, an exponent in both cases of E, U+2212, ideographic padding, and the rejections: a full-width comma, a full-width 'x', a full-width letter, and a truncated sequence. A CLI test should run each kind of field in both spellings and compare stdout and result.dat. I still need to check that every one of those fields really goes through these two parsers.